If I start uninstalling an application, leave the Applications screen and come back before the uninstall finishes, the new screen doesn't know an uninstall is running. It looks idle and offers Uninstall for the same application again, which can start a second run on something already being removed. The returning screen should show the uninstall as busy and refuse a second run. When the first run ends, the screen should clear back to its normal idle state.

The existing test AnUninstallThatOutlivesTheScreenStillReloadsAndPostsItsBanner already shows that a run can outlive the view and still post its banner. So the run itself probably already lives with the tools rather than the view. What likely goes wrong is that a freshly built view reads its busy state from itself, starts out not removing, and enables the action bar button. I want the view to derive isRemoving from the tools' own record of an in-flight uninstall. I also want the tools' uninstall entry point to refuse (return false) when one is already running. Then even a direct call to the view's uninstall, or to tools().uninstall with Remover::Mode::trash, can't start a duplicate. Guarding only the button would leave those paths open.

The test should hold "uninstall", click the button, drop the view, and reopen it. It should then assert that the new view reports isRemoving and that, with Alpha planned again, the action bar button is disabled. Calling uninstall through the view and through the tools must not start a second run, and the tools' uninstall must return false. After release, exactly one uninstall is recorded. Once events settle, the new view is no longer removing, has no selection, and shows its placeholder. That last part checks that completion reaches a view that didn't start the run. Sibling tests for the shredder cover the same idea, which suggests the same ownership rule applies there too.